Preparing a mesh for a Boolean costs the full clean-up pass every time: node merge, key table, edge pass and topology clean. That holds even when the only thing wrong with the mesh is some flat (zero-area) triangles with three distinct corners. For tessellated parts this is the common case, and the pass then does a lot of work to find nothing. Such meshes should be mended with the same outcome as today, at much lower cost. The outcome is the same flips, the same drops, the same dropped-flat count, and unused nodes left out.

Today `sanitizeMeshForBoolean` always takes the general route. It copies the mesh, merges nodes within the tolerance, builds the triangle key table, and works out edges from element sides. Within that, `flipAwayFlatTriangles` flips each flat triangle's longest side against its neighbour. It runs on the `BrelmMeshElement` objects themselves, tracks directed sides in an `unordered_map`, and asks `elementIsValid` about the mesh. When a mesh is clean apart from flat triangles, every stage except the flips finds nothing, so most of the time goes on proving that.

I want to detect that case up front and skip the rest. A mesh qualifies under these conditions. Its edges are exactly its triangles' sides (`edgesAreElementSides`). Every element is a non-null triangle of three distinct, existing nodes. No two nodes lie closer than the merge tolerance. Two nodes may also not share a grid cell of the size used for point keys, so equal keys really mean equal node sets. No valid triangle repeats another as a node set. To check closeness I key every node into a flat table of cells and look through the 26 neighbouring cells. Any collision or near pair sends the mesh down the normal route. The check only runs when `max(1e-8, tolerance)` equals `max(1e-9, tolerance)`, that is, when the tolerance is at least 1e-8. For smaller tolerances the merge and the key grid probably use different sizes, and I would rather fall back than reason about that. With no flat triangles at all I also fall back, so nothing changes for clean meshes.

To share the flip logic, I turn `flipAwayFlatTriangles` into a template over plain id triples and a position callback. The existing mesh-based entry point becomes a thin wrapper. It gathers the triangles as before, still returning nothing for non-triangle meshes and skipping collapsed ones, then runs the flips and writes node ids back only to the elements whose ids changed. The side table becomes a `FlatTable`. That table appears to offer no erase, so a flipped-away side is overwritten with -2, which `userOf` already treats as absent. I have to make sure every place that reads the table sees -2 as "no user": the `userOf(m, x) != -2` guards do, and the initial build only sees fresh sides. Validity is checked through a `triangleIsValid` helper using `calculateTriangleArea` with the same 1e-12 threshold.

The fast path, `mendFlatTrianglesOnly`, runs the flips on the id triples and then handles the flat triangles that are still flat. It drops them and counts each in `flatDropped`, as the general route reports them. It copies only the nodes some kept triangle uses, because topology cleaning would drop the rest anyway. It emits one triangle per element it keeps, keeping the material id, and finishes with `finalizeResultMesh` and the `hasMeaningfulGeometry` check as the general route does. Walking elements in step with `triangles` is sound only because the qualifying check rejects null and non-triangle elements. I also move a null-mesh check to the front, since the new check dereferences the mesh.

The header needs the new private method declared and `<array>` and `<cstddef>` included. Alongside this, the Boolean now refuses results that cut themselves when operands share planes. That lives in other code and does not touch this path.

Tests should give the same result from the fast path and the general route for a closed mesh with flippable flat triangles. Compare the closedness, the element count and the `flatDropped` count. A case where a flip is impossible should be counted as dropped. Meshes with two nodes within tolerance, a duplicated triangle, a tolerance below 1e-8, or separate edges that are not element sides should take the general route and come out unchanged from today.